The interpreter decodes every instruction word through the opcode lookup, and that lookup sits on the hottest path. Most words are SPECIAL or have a primary row of their own. The lookup should resolve those common cases as cheaply as possible. The tables each word maps to must stay the same.

Today `entry` switches on `f.op()` with five arms: 0 goes to `special`, `kRegimm`, `kCop0` and `kCop1` go to their sub-decoders, and everything else falls to `primary`. A switch over sparse values like these probably compiles to a jump table or a chain of compares. Either way the common `primary` case pays for the rare cases before it gets there. I'd rather test for SPECIAL first. After that, one check of a 64-bit mask sends every opcode that needs no sub-table straight to `primary[op]`, and I mark that branch likely. Only REGIMM, COP0 and COP1 reach the slower compares. `op` is at most 63, so shifting the 64-bit mask by it is well defined.

The mapping must not change. COP0 still splits on `rs() >= kCop0Function`, and COP1 still goes through `cop1_entry`. I'll add a comment saying why the order is what it is. A test should decode one word for every primary opcode value, plus samples in each group, and check each gets the same entry as the switch did, with the edges 0, 1, 16, 17 and 63 included.